Each kind of hold (the game, tidy and import holds) takes its label from the table of runs by position. If that table is ever reordered or extended, a hold silently gets another run's word, and messages and records then name the wrong activity. Each hold should get the word that belongs to its own kind, whatever order the table is in.

Right now Hold::game, Hold::tidy and Hold::import set word_ from RUNS[0].word, RUNS[1].word and RUNS[2].word. That only works while RUNS happens to list GAME, TIDY and IMPORT in exactly that order. Nothing ties the index to the kind, so adding a run, or moving one such as CHANGING, would quietly mislabel holds without any compile or runtime error. Each Run already carries a kind pointer, and Hold::import already compares run->kind == &GAME, so the table can be searched by kind identity instead of trusted by position.

I'll add a small helper beside the kind aliases. It walks RUNS and returns the word whose kind pointer matches, and the three factories call it with GAME, TIDY and IMPORT. Reordering RUNS itself would only move the problem around, so I'd rather not rely on order at all. If a kind has no entry the helper returns an empty string_view. That is a quiet fallback, so it's worth checking that every kind used here really has a row. A test should give each factory's hold and pin down its word against the matching RUNS entry, ideally in a way that would fail if the order of entries in RUNS changed.